When a picture's pack has no file configured, as in off-screen previews run without packs, picture lookups still go to the renderer. Size queries, path draws and lit picture buttons should all treat such a picture as absent and stay quiet, the same as they already do for "NULL" or an unknown folder.

Today PictureSize and DrawPicturePath each check IsNullPicture, then SplitPicturePath, and go straight to GetPictureSize or DrawPicture. Button::Draw calls SplitPicturePath on its own for the lit path through the layer-3 scratch surface. None of these ask whether the pack actually has a file, so an unconfigured pack still reaches the renderer. Previews without packs probably produce noise from that. I'll put the null check, the split and a test for an empty renderer.PackPath(p->pack) into one helper returning std::optional<PicturePath>. It needs to be declared in the header so Button can call it. It takes a const Renderer& because it only reads PackPath.

I could add the PackPath check inside GetPictureSize and DrawPicture instead. But Button uses the split result to plan its own scratch-surface work before any renderer draw happens, so the decision has to be made where the path is resolved. Tests should check that a pack with an empty path gives {} from PictureSize and false from DrawPicturePath. They should also check that "NULL" and unknown folders behave as before, and that a configured pack still draws.